The updater's version decisions live as inline comparisons against a single packed target constant inside RunUpdate: which installed updater may be repaired, and which extracted updater is accepted. These rules can't be tested on their own and are easy to get subtly wrong. Move them somewhere they can be stated once and table-tested, so RunUpdate only asks the questions.

Right now RunUpdate reads the installed QuarnEmUpdate.exe version and gives up when it is 0 or greater than kTargetVersion (0x0A0208AA, 10.2.2218 packed). After extracting the cabinet, it accepts the new updater only if IsFileTrusted passes and GetPackedFileVersion equals kTargetVersion exactly. Both checks are inline comparisons against a constant in the shared header, so nothing can test them without driving the whole run. I want a version-rules unit, like the cabinet name rules that are being pulled into their own table-tested file. RunUpdate will call version::IsRepairable on the installed version and IsAcceptedUpdater on the new path. The constant leaves the header, so any other users of kTargetVersion need a look.

The repairable check has to keep the current meaning: 0 is rejected, anything up to and including the target is accepted, and anything above it is rejected. The accepted-updater check still needs the trust check and the exact version match. Tests should pin down 0, target−1, the target itself, target+1 and the maximum value. They should also confirm that an untrusted file or one with a mismatched version is refused.